Under Wine the main form is not top-most, even though it is meant to be. This happens once the form has created its tooltip window, because that window is owned by the form. The form should stay top-most under Wine with tooltips working as before, and the tooltip must still be cleaned up when the form is destroyed.

Today `EnsureToolTip` creates the tooltip popup with `WS_EX_TOPMOST` and passes `Hwnd()` as its owner. It relies on the system to destroy the tooltip with the form. Under Wine, a window that owns a pop-up cannot be made top-most, so the form loses its top-most status. I could try to reorder things so the top-most request runs before the tooltip exists. But the tooltip is created lazily, so that order is fragile. The simpler fix is to give the tooltip no owner at all.

Without an owner, nothing destroys the tooltip automatically, so the form has to do it. In the `WM_DESTROY` handler, next to the timer cleanup, I destroy `toolTip_` if it is set and reset it to nullptr. That way a stale handle is never reused, and a later `EnsureToolTip` would create a fresh one. I also update the member comment in the header. An unowned tooltip may behave differently when the form is minimized, so that still needs a look. A test should assert that the form's extended style includes `WS_EX_TOPMOST` after startup.